The settings-save benchmark that compares replacing a file with and without a flush should build and run again against the current file-replacing functions. It should keep reporting under the same two names, "BM_EinstellungSpeichern/ohneFlush" and "BM_EinstellungSpeichern/mitFlush", so that results stay comparable with earlier runs.

BM_EinstellungSpeichern is a template over a function pointer of the exact type Dateiergebnis(*)(const path&, string_view), and today it is instantiated directly with tf::DateiErsetzen and tf::DateiSicherErsetzen. A non-type template argument must match that pointer type exactly. If either function's declaration differs from it, for example through an extra parameter (even a defaulted one), the instantiation no longer compiles. I still need to check the current declarations, but that is probably what is happening here.

Rather than turning the template into a generic callable or adding a parameter to the benchmark, I add two small forwarding functions, OhneFlush and MitFlush, in the anonymous namespace. Each has exactly the expected signature and calls the matching library function with its defaults. A function with internal linkage is a valid template argument, and the timing loop stays untouched. Each wrapper adds one call, which is negligible next to the file I/O. The explicit ->Name calls keep the reported names unchanged. The point to check is that each wrapper forwards to the right variant, not swapped, and that both benchmarks still compile and run.